When the host reports an extreme sample rate, or the maximum delay time is very large, the maximum delay length computed in prepareToPlay can overflow the integer conversion. The result is then undefined instead of being limited to the cap. The delay-line setter also mishandles a NaN delay. Delay sizing and setting should stay bounded for any input.

Right now prepareToPlay takes std::ceil of fsF * maxDelaySeconds and casts it to int before std::clamp runs against 0 and delaySamplesCap. If that product is larger than int can hold, or is infinite, the cast is undefined behaviour, so the clamp afterwards means nothing. I want to clamp while the value is still a float, against 0.0f and (float) delaySamplesCap, and cast only then. That way the value being converted is always in range. It matters because the result goes on to size phaseDelayLine through setMaximumDelayInSamples. One thing still needs a look: a NaN product is not ordered against either bound, so it probably passes through std::clamp unchanged. I should also check that delaySamplesCap converts to float exactly.

The delay line's setDelay has a matching gap. Both of its comparisons are false for NaN, so NaN is stored and then floored and cast into delayInt. If I rewrite the lower check as ! (newDelay > 0.0f), NaN maps to 0. A test should check that a huge sample rate leaves maxDelaySamples equal to delaySamplesCap, and that setDelay with NaN gives zero delay.